Two tests in the main window project-file suite read a saved project back from disk to check what was written. Each one builds its own model, its own warnings string and upgrade flag, and repeats the same load call with the same "MOX" arguments. The copies can drift apart, and the setup hides what each test is really checking. I want one shared way to read a saved project back the way a later load would, so both tests state only the value they expect.

Right now typedStepReachesEveryAction and unfinishedNumberPutBackBeforeRead each create an AppModel on the stack and declare a QString for warnings and a bool for upgraded. Each wraps loadConfiguration(saved, warnings, upgraded, QStringLiteral("MOX"), true) in QVERIFY and then compares one field of the configuration. Neither test looks at warnings or upgraded. Those outputs exist only because the load call needs them, so they are noise in both places.

I'll add a helper in the anonymous namespace, next to typedStep, that does the load and returns a std::unique_ptr<AppModel>, or nullptr when loadConfiguration fails. I return a pointer rather than a bool so the caller keeps the loaded model to inspect, and the null case maps onto QVERIFY(reread). A helper that ran QVERIFY itself would not work from a free function returning a value, because QVERIFY returns from the enclosing function. So the check stays in the test, where a failure reports the right line. AppModel goes on the heap because it probably cannot be copied or moved out of the helper, and a unique_ptr avoids relying on that. The arguments, "MOX" and true, stay exactly as they are now, so the behaviour under test does not change.

After the change, both tests call reload(saved), verify it is non-null, and compare through the pointer. One compares typedStep(*reread->configuration()) against typedValue; the other compares the systemConfig spiClockFrequency against before. The existing cases already cover both a successful read and the value checks. Since warnings are discarded just as they are today, no new assertions are needed.